Closing the dashboard while a recording is running quits at once, and the recording is cut off without warning. After a log playback ends, live monitoring does not come back even when a COM port is set. Closing should ask first, and monitoring should resume.

Right now closeEvent accepts unconditionally, abandons export work and ends the program, so a running recording is simply dropped. I want it to ignore the close while Recording is set, and ask with a non-modal question. A nested exec() would block the event loop that feeds the recorder, and the recording should go on while the question is open. A second close request while the question is up only raises the existing box; a QPointer holds it so that a box that has already gone is not touched. On Yes, a StopRecording method ends the recording, the answer then sets a confirmation flag, and close() runs again and passes through. StopRecording goes through the logging window's Halt_Click when that window exists, so its buttons stay consistent, and otherwise stops the recorder directly.

For playback I add PlaybackEnded. It does nothing unless the dashboard has started and has a port. If the monitor loop is still running underneath, it only marks a COM reset and monitoring, because the box was left with an unread request. Otherwise it calls GoLive from a zero-delay timer rather than from inside the ending playback. Separately, PlaybackStarting turns the COM lamp grey. Logging defers its "Log Playback" status text until the log has opened, so a playback that fails leaves the status bar alone. Tests should check the quit prompt, the effect of a repeated close, and resumption with and without a running monitor.